The project is being ported to Windows; its tests already run there under Wine. NamedSemaphore, the cross-process lock keyed by a name, still keeps its state as a plain POSIX file descriptor in an int. On Windows the lock is a system object whose handle is pointer-sized, so the class cannot hold it as it stands. The class should keep one member that can hold either kind of value, so a Windows implementation can sit beside the POSIX one. On POSIX, locking, reopening after a removed file, and cleanup on close must behave exactly as they do today.

Today NamedSemaphore stores the lock file's descriptor in an int fd_, with -1 meaning nothing is open. OpenOrCreate opens the lock file and keeps the descriptor. Wait takes an OFD write lock with F_OFD_SETLKW, retrying on EINTR. If StillNamed shows that the previous holder removed the file, Wait closes the descriptor and opens the name again. Release drops the lock with F_OFD_SETLK. Close removes the file while it still bears the name, but only if it already holds the lock or can take it with TryLock. Then it closes the descriptor. All of this assumes an int descriptor, which does not work for a Windows handle.

I widen the member to intptr_t and rename it handle_, since it will no longer always be a descriptor. A comment on the member will say it holds either the lock file's descriptor or the system's object. I considered a separate member per platform behind #ifdef. A single integer wide enough for both keeps the class declaration the same everywhere and keeps system headers out of it. The -1 sentinel and the handle_ < 0 checks carry over unchanged.

On POSIX, handle_ is passed to fcntl, close, TryLock and StillNamed, which probably take int. That narrows an intptr_t, but a descriptor always fits, so it is harmless. Builds that warn on narrowing may still need a look. OpenLockFile's int result goes into handle_ only after a check in OpenOrCreate and straight during the reopen in Wait, and a failed open there still leaves -1, so Wait still returns false. Close resets handle_ to -1, and held_ and path_ are cleared as before.

The Windows implementation itself still needs a look, including how it maps "no object" onto the negative check. Existing tests should pin down that POSIX behaviour is unchanged: Wait on an unopened or already-held semaphore fails with EINVAL, and Release without holding fails the same way. A waiter that finds the file removed reopens the name and then gets the lock. Close removes the file only while it still bears the name.